Several source lines in the help-file reading code run past the project's column limit. These include the panel number assignment in ReadPanels, the command-trimming loop in ReadDotHelp, and the signature and prefix test of LookUpDotCommandHelp. The same applies to its declaration in the header and to lines in other files. The project wants these files to match its formatter's style, so that automated format checks pass and reviews show no layout noise. Behaviour must not change.

Right now the file reads panel lines and dot-command help entries with a few very long statements. One is the guarded assignment of panel.Number from WholeNumber over a substring after the "=". Another is the while loop that strips trailing commas and digits from a command while its size stays above 3. A third is the LookUpDotCommandHelp signature with four parameters on one line. The last is the condition that compares the upper-cased line prefix with entry.Command and also checks upper.size() against the command size. Each of these goes over the width the formatter enforces. Nothing in them is wrong logically, so this is layout only.

I mean to wrap each line the way the formatter does. The guarded statement goes under its if. The loop condition breaks after the &&, with the continuation aligned just after the opening parenthesis. The function parameters are aligned under the first parameter. The compare condition breaks after the &&. I will not take the chance to refactor or reorder anything, such as moving the size check before the compare. That would mix a behaviour question into a pure reformat. The header declaration of LookUpDotCommandHelp needs the same wrapping so the two stay visibly identical. Other files get the same pass: sorted includes, re-aligned trailing comments, and split long calls and one-line bodies.

No new test is called for. The existing tests for panel reading and dot-command lookup should pass unchanged, since tokens and control flow stay the same. A formatter check in dry-run mode on these files is probably the useful guard, and it should report no differences afterwards.